The fault-injecting test filesystem can fail calls and fire a callback after writes, but executor tests cannot see the order of changes it made, or interrupt a job partway through its deletes and renames. We want both so we can check depth-first ordering and crash-and-redo behaviour.

Today FaultyFileSystem has two tools. Fail makes calls fail by path and errno, and OnWrites runs a callback every `blocks` writes. Nothing records which mutating calls succeeded, so a test cannot check ordering. The new executor tests want to see that a folder's files are written before its sub-folders' contents, or compare positions in a log. There is also no hook tied to removals and renames, which is where a MOVE or DELETE could be cut off to simulate a crash. I'll log only successful calls, as "unlink", "rmdir", "mkdir", "create" and "rename from to" strings, behind the existing mutex. Log() returns a copy, and a removal counter fires once on the n-th removal or rename.

The callback has to run outside the lock, because it may call back into the filesystem. So Note copies it under the guard and invokes it afterwards. I also want a Reset that clears the rules and callbacks between cases. It leaves the log and the write counter alone. Tests should pin down the log order and that the removal callback fires exactly once, at the trigger count.